Every slot pool under the model takes a whole huge-page slab as soon as its first slot is allocated. A small score touches about ten pools, so it reserves a huge page for each, even when it holds only a few dozen elements. That wastes memory for the common case of small scores. Pools should start small and grow as they fill, so that a small score's pools take a few hundred kilobytes. A large work should still end up on huge-page slabs, so that its page faults stay few. Slots that are already handed out, and reuse of freed slots, should work as they do today.

Today `AddSlab` always maps `SlabSize` bytes with `MapHugePages`, and the destructor unmaps every slab with that same size. That is the cost I want to cut: the first allocation in any pool commits a full huge-page slab. My plan is for slabs to double. The first is 64 KiB, each later one is twice the one before, and the growth stops at `SlabSize`. From index 6 on, every slab is `SlabSize`, and checking that index directly also avoids shifting too far. Because a slab's size follows from its index, I only need to keep the addresses in `m_slabs`. The destructor can work out each slab's size again, so I don't need a second vector or a struct per slab.

Only full-sized slabs go through `MapHugePages`. Smaller ones come from a plain anonymous `mmap`, and a `MAP_FAILED` result becomes `std::bad_alloc`. A huge-page boundary means nothing for a 64 KiB region. One edge case is a slot larger than the early slabs. For that I double the computed size until one slot fits. The constructor already rejects slots larger than `SlabSize`, so this loop always ends. The `munmap` in the push-back failure path must use the computed size, not `SlabSize`. `m_end` must also be cut from the actual size, so that a slab holds only whole slots.

The header comment and the test's description need updating to match. The test should check three things. First, the first 64 KiB / 88 slots of an 88-byte pool stay in one slab. Second, filling the seven slabs (the growing ones up to `SlabSize`, then one more full one) plus ten extra slots gives eight slabs. Third, freeing every slot and allocating them all again adds no slab. It should also keep checking that slots are distinct, 8-byte aligned, and fully writable.